When a filled grid that follows its font gets a new font, for example because a window scales its controls, the row height changes for every row. With millions of rows this costs more than filling the grid. A font change after the fill should be cheap, and the grid should lay out and scroll exactly as if it had the font before its rows were filled.

Today FitColumns sets the row height by calling setDefaultSectionSize on the vertical header with fm.height() + fm.height() / 3. The header then visits every row for the new height and tells the view about each one. With millions of rows that notification loop is the cost. Every row has the default height anyway, so I want one helper, SetRowHeight. It clamps the height to the header's minimum and maximum section size and returns early if the height is unchanged, so a repeated FitColumns does not lay the rows out again. It sets the default size inside a QSignalBlocker on the header, then calls doItemsLayout on the view once and updates the header's viewport. Dropping setDefaultSectionSize would leave existing rows at their old height, so blocking the signals and laying out once is the cheaper route that keeps the header's own sizes right.

The risk is that the view misses something the signals would have told it: its row positions, scroll range or the header repaint. The private declaration goes in the class header. The test fills one grid, then doubles its font, and compares it with a grid that got the font first. Row 0's height must exceed that of a grid at the default font. The heights of rows 0, 1 and 399 and the header length must match. Row 5 must sit at five row heights, and after scrollToBottom the last row must lie whole inside the viewport.